The instrument's serial protocol layer talks straight to a real serial port. Because of that it can only be exercised against hardware, and the deterministic simulation has no way to stand in as the instrument. Retries are also unreliable. After a garbled or unexpected byte, the rest of that answer, or acknowledgements from earlier abandoned handshakes, can still arrive and be taken as the next attempt's acknowledgement, since acknowledgements carry no number. For the start/pause command that is dangerous. The start command also cannot be called off once its handshake has begun. All three should work.

Today the protocol object owns a QSerialPort and does everything itself. ReadByte polls bytesAvailable and sleeps in waitForReadyRead under a QDeadlineTimer. WriteFrame writes, then waits on bytesToWrite and clears the output queue on failure. FlushInput reads what the driver holds and calls clear(Input). ClosePort runs tcdrain and drops RTS and DTR. OpenPort sets 8N1 without flow control and tolerates a pseudo-terminal refusing the modem lines. None of this can be swapped out, so the simulation cannot attach its own line. I want the protocol to speak only to an abstract byte link with open, close, timed byte read, timed write and timed input flush. The serial specifics, including the pseudo-terminal exception and the drain before close, probably belong in a serial implementation of that link. I still need to confirm that it keeps them.

OpenPort then builds the serial link, opens it (reporting the QSerialPort error for the open-error mapping) and configures the baud rate. It keeps the link even when configuration fails, just as the present code leaves the port open and returns false. A separate entry hands in any link with a path name. It closes whatever was open, pretends port 1 and resets the counters. ClosePort must also discard a link that reports itself closed, so nothing stale lingers. The health report should take the stored path rather than rebuild it from the port number, because an attached link has no entry in the port list.

The retry problem comes from FlushInput only discarding bytes already received. When an attempt fails on a wrong byte, more bytes are often still in flight: the rest of a reply, or ACKs for handshakes already given up. They land after the flush and satisfy the next ReadByte(b) == ACK check. My fix is to remember that a wrong byte came, and only then let the line settle before the next attempt. It keeps reading and discarding until no byte arrives for kSettleQuietMs (250 ms), capped at kMaxSettleBytes (512) so a chattering line cannot hold us forever.

I prefer this to a fixed pause or a longer flush on every attempt, because clean exchanges and plain timeouts then cost nothing extra. A timeout means nothing arrived, so there is nothing to drain. Every "read a byte and compare" site goes through one helper that sets the flag on a mismatch: the handshake ACK, the frame ACK, the reply STX and the check byte. A reply longer than kMaxReplyBytes sets the flag too, since the rest of it is still coming.

For calling off a start, the caller passes an atomic flag. The attempt checks it after the handshake ACK and before the frame is built and written. If it is set, the attempt records that it was withheld and the retry loop stops instead of trying again. StartOutput can then report withheld separately from done and failed, rather than reading the status to guess. The flag defaults to null, so SendCommand and SendQuery behave as before apart from settling.

Tests against a scripted link should cover several cases. A wrong byte followed by a late ACK must not make the retry succeed, and the settle must stop after a quiet gap or after 512 dropped bytes. A withhold flag raised before the frame means the frame bytes are never written and no second attempt follows. An over-long reply should trigger a settle before the next attempt. Attaching a link over an open port should close the port first.